The schema compiler rejects any element reference whose global element has a substitution group. It reports "the substitution group of the element X is not supported" and generates nothing. Real schemas use substitution groups heavily, so the compiler cannot handle them. When the head has a complex type, the generated code should accept the head or any element that substitutes for it, directly or through another member. It should pick the right class by the element's name, and this should work for single properties and for repeated ones. Simple-typed heads can still be refused, but the error should say why.

Today AddElement in CClassMapper checks whether a global element has substitutes through m_schemas.SubstitutesOf. If it does, it emits an error at the particle's position and then carries on building the property as if the element were plain. The generator has no idea that several element names can fill that slot. A complex-typed head already maps to a class, and abstract types or types with derived types become AbsClass, which are read through a factory. So the machinery for "choose a class at read time" already exists. It just keys on xsi:type, not on the element name.

I want to model a substitution group once per head element, keyed by ElementDecl in a map so that every reference to the same head shares one model. The model holds the head's class, a unique factory name built from the head name plus "Substitutes", and the list of concrete members. I collect the members with a breadth-first walk from the head over SubstitutesOf. A seen set guards against cycles and against reaching a member twice through different paths. Abstract elements are skipped as members because they can never appear in a document, but the walk still recurses through them, since their own substitutes are legal. The property keeps its usual name, taken from the head, and gets a pointer to the model. It is forced to AbsClass even when the head type has no derived types, because the choice now depends on the element name.

I could have reused the head class's collectionName for repeated properties. But a run of substitution elements is not the same thing as a run of the head element: the collection must accept several names. So the substitution model gets its own collection name, derived from the factory name with "Col" appended. When a substitution is present, the class's collectionName is left alone. The writer then has to prefer the substitution's collection in ValueType and in its forward declarations, emit a factory class and an optional collection class per header, and read a required, non-collection substitution as optional with a check afterwards. That last part is probably the RequiredSubstitution/ChecksAfterReading path, and it needs a look.

Simple types are the edge case. If the head has a simple type, I report that the group is not supported because its type is simple. If a member somewhere in the group has a simple type, I report it at that member's own position. In both cases SubstitutionFor returns null, AddElement returns without adding the property, and nothing is cached. A later reference to the same head therefore reports the error again, which is acceptable.

Tests should pin down the new diagnostic text, ":6: error: ... head is not supported: its type is simple". They should also cover a complex head with transitive and abstract members producing a factory, one shared model for two references, and a maxOccurs>1 reference getting the substitutes collection type.